When a directory copy is stopped, or the core is killed mid-copy or mid-MD5 check, the affected file's row stays "stop" or "running", and the next run skips it forever. The next run of the core should pick such rows up again and finish or verify them, for files and symbolic links alike.

Today the walk decides with ItemExistsForSource: any row for the source, whatever its copystatus, makes CopyLinkEntry return, and the existing stop test even expects the third file to stay "stop" ("not retried by the core"). So a stop during a copy, a stop during the MD5 check of a complete copy, or a kill that leaves "running" all strand the file unless a front end resumes it. I want the header to offer a look-up that returns the row itself (same columns as LoadItem, empty map if none) and a predicate saying which statuses count as unfinished. Those are "ready", "running" and "stop"; "finish", "success", "error" and "skipped" stay ended. The look-up must throw DbError like ItemExistsForSource, since guessing either way on a failed query is wrong.

Reusing the row's id rather than inserting a second row matters, so callers like CopyLinkEntry only insert when no row exists. Tests should pin that the resumed third file keeps its id and ends "finish", and that a copy whose check was cut short is verified by the next run.